Keyboard codes such as Escape, Enter and the arrow keys are redefined file by file, sometimes under different names (kKeyEsc versus kKeyEscape) and sometimes as bare hex like 0x011B. The key values should be defined once and referred to by name everywhere, so they cannot drift apart and the code reads clearly.

This navigator file keeps its own anonymous-namespace constants kKeyEscape = 0x011B and kKeyTab = 0x0F09. Other files do the same kind of thing in different ways. The VT102 settings screen defines its own Escape, Enter, arrow and Alt constants. The macro editor calls Escape kKeyEsc. The colour picker, the scrollback viewer, the transfer code and the main loop compare against literals such as 0x011B and 0x4800. The fix is to include one shared platform/key_codes.h and delete the local copies. The alternative would be to keep file-local constants and only rename them so they match. That leaves the same values defined many times.

Once the shared header is included, a file that still defines the same name in its anonymous namespace would probably make unqualified uses ambiguous. So the local kKeyEscape and kKeyTab here have to go. The shared header must provide kKeyTab, and it probably needs to keep the value 0x0F09. The kScan* bytes stay local, because they are scan codes and not full key words. The config header also moves from core/config.h to config/config.h, so each include needs updating. A build across all files will show any stragglers.